Only the scripted runs can get a capture of a half-time or full-time board. A board drawn for the first time should name its capture in the match's capture list whenever the menu hooks are in use, so ordinary live runs produce board captures too. The live match should also know which board kind is open and whether this is the board's first frame, so the loop can act on it.

Right now MenuHooks::overlay asks the menu to draw and stores the result in drawn_. The header says the scripted runs derive from this class and add their own captures by reading drawn(). That means only a scripted run turns a board's first appearance into a capture. sync copies menuState and quit into the match but not the menu's boardFirstFrame. Nothing reports which board is open.

I'll move the capture into the base hooks. After the menu draws, overlay calls sync so the match sees the state from this frame. Then, when drawn_.firstKind is nonzero, it pushes an underscore-prefixed, lowercased board name taken from kBoardName, with ".png" appended, onto m.captures. The lowercasing uses ig::lowerName, which needs the ig_paint include. sync also copies boardFirstFrame, and the new boardKind override returns the menu's kind, or 0 before setup. Derived scripted hooks probably still push the same capture themselves, so they need a look to avoid duplicates. A test should check that exactly one capture with the expected name appears on a board's first frame and none on later frames.